The main dialog class has grown to hold work that isn't the window's own. It wires the song editor's save signals and reacts to saved songs, scanning the collection by hand to tell whether a song still belongs to it. It also keeps the full-screen state as loose flags. Move the editor's save handling next to the rest of the editor commands, and the full-screen handling out of the dialog. Behaviour must stay the same: the caption still follows a saved song's new title or playing time, the list still updates, and the full-screen check still answers correctly.

Today CMelvaneDlg::connectEditor hooks the text edit's commandRequested to onCommand, pauses the list's directory watch on aboutToSave, and routes saveFinished to editedSongSaved. That handler restarts the watch on a zero timer. If the song was written, it updates the list row, or queues a refresh for a new file, and for the viewed song it relayouts and sets the caption through captionFor. isCollectionSong walks m_songs by index comparing addresses. CEditorArea already owns the editor commands and holds a CCommandContext, so that is where I move all of this. The context needs updateCaption, so I add it as a pure virtual and override it here. CSongs gets a contains() that compares owned pointers, which replaces the index loop. The caption's list-selection part, which is what captionFor fed, moves to a selectionSummary helper behind updateCaption.

Full screen currently lives in m_fullScreen and m_wasMaximized. I replace them with a unique_ptr to a CFullScreen built from the dialog, menu bar and toolbar. It has to be created before anything asks about it. isFullScreenShown stops being inline and is defined in the source file, and the view's isFullScreen lambda and the ID_FULLSCREEN checked state call it instead of reading the flag. Tests should check three things: a save of a collection song updates its row and the caption, a save of a new file queues a refresh, and the directory watch resumes even when nothing was written.